The engine code still sits in the old `vexatun` namespace, which no longer matches the `engine/` source layout or the project's name. All of it should move to `vexa::engine`, and every caller and test should follow. The sources have also drifted from the project's formatting style. There are over-long lines, oddly wrapped signatures, comment columns out of line, and one-line `if`/`else` pairs. They should be brought back to that style so later changes stay easy to review. Behaviour must not change: the TCP connection tests should keep passing as they are.

This test file opens `namespace vexatun` and puts an anonymous namespace inside it. That holds the `Client` helper with its `Seg` builder, the `Unchecked`/`MakeUnchecked` pair, the `Fixture`, and the many `TEST` and `TEST_F` cases. They all use `TcpConnection`, `TcpSegment`, `TcpConfig`, `FlowKey` and the flag constants unqualified. That works only because the file sits in the same namespace as the headers that declare them.

The TCP connection header and its sources are moving to `vexa::engine`, along with other engine files such as the DNS service. Once they do, the unqualified names here stop resolving, and the test no longer builds. So the test has to move with them. I'll open it with the nested form, `namespace vexa::engine {`, and fix the closing comment to name `vexa::engine` too, so the pairing stays clear.

I could instead leave the test in `vexatun` and pull the names in with a using-directive or a namespace alias. But that keeps the old name alive in one corner of the tree and hides where the types really live. It would also make a later grep for leftover `vexatun` misleading. The anonymous namespace stays inside, so the helpers keep internal linkage, and gtest test names don't depend on the enclosing namespace, so test IDs are unchanged. Other places in the project that write `vexatun::` explicitly, or forward-declare into it, still need a look. Build files and any scripts that filter on the namespace may need one as well.

The same pass brings the file back to the formatter's style, as the other engine files get. The `Seg` signature runs past the column limit, so its `window` parameter wraps onto an aligned line. `MakeUnchecked` was wrapped earlier than it needs to be, so its parameters refill the first line before breaking. The trailing comments in the `SendSpace` table go back to one common column once the widest entry is known. The range-for over the two probe pairs in `ProbesIntoAClosedWindowAreAnswered` breaks after the colon. The one-line `if`/`else` in `HalfOpenConnectionGivesUpAfterAboutAMinute` splits so each branch gets its own line. None of this touches values, sequence arithmetic or the assertions. For example, the table still pairs each buffer size, queued and acknowledged amount with the same `worth` expectation.

The if/else split is the one edit worth a second look. The counting branch and the `EXPECT_EQ` on `kRst | kAck` stay the only two arms, with nothing between them. Since the bodies aren't braced, I have to make sure the `else` still binds to the same `if`. It does, because there is only the one `if` there. The comment alignment in the table is purely cosmetic, but I'll check that no entry's comment slips onto the wrong row.

No new test is needed, since this is meant to change no behaviour. What pins it down is the existing suite building against the renamed headers and passing unchanged. That covers the send-space cases, the closed-window probes at `next` and `next - 1`, the half-open timeout counting SYN-ACKs, and the shared-budget case. Running the formatter in check mode afterwards should report nothing for this file. A search for `vexatun` across the tree should come back empty once the other files are done.